Unit counts for agents and resources are 64-bit signed integers, and the arithmetic on them can overflow near the limits of that type. That is undefined behaviour. It happens when allocating to a holding that is already near the maximum, when returning a negative count, when computing remaining need against an extreme declared maximum, and when computing a resource's available units. These operations should instead clamp at the upper or lower limit. That matches how unit arithmetic is expected to behave across the library. The clamped results should also be pinned down by tests.

Today `Resource::allocate` does a plain `allocated_ += units` and `available()` returns `total_capacity_ - allocated_`, both inline in the header. `Resource::deallocate` returns 0 when `units >= allocated_` and otherwise computes `allocated_ - units`. That subtraction overflows when `units` is a large negative count, for example 5 minus the most negative value. On the agent side, `allocate` adds into the map entry, `deallocate` subtracts from it, and `remaining_need` subtracts the holding from the declared maximum (0 when undeclared). Nothing guards any of this. Negative counts are accepted everywhere, so both ends of the range can be reached.

I'll route each of these through the saturating add/sub helpers from `saturating.hpp`, which the library's other unit arithmetic probably already uses. Throwing or rejecting out-of-range input would be the other option. But the `Resource` methods are `noexcept`, and negative counts are deliberately accepted, so clamping is the least disruptive choice. `available()` and `allocate` move out of the header into the source file, so the header doesn't need the helper. I'll note on `available()` that it is not clamped at 0 and goes negative when more is allocated than exists. `deallocate` keeps its "return more than allocated leaves 0" branch, and only the subtraction in the else branch saturates.

The edge cases:
- Adding 1 to a maximal holding stays at the maximum.
- Adding -1 to a minimal holding stays at the minimum.
- `remaining_need` with no declared maximum and the most negative holding is 0 minus the minimum, which has to clamp to the maximum rather than overflow.
- A declared maximum of the largest value minus a holding of -1 clamps to the maximum.
- A declared maximum of the smallest value minus a holding of 1 clamps to the minimum.
- In `Agent::deallocate`, returning the maximum from a holding of -5 clamps at the minimum and is still erased by the `<= 0` check.
- Returning -1 from a maximal holding stays at the maximum.
- For `Resource`, deallocating the minimum from 5 clamps `allocated_` to the maximum, and `available()` then becomes 10 minus that, which fits without overflow.

The tests should cover exactly these cases, for both `Agent` and `Resource`, using `std::numeric_limits<std::int64_t>` bounds (so the test file needs `<cstdint>` and `<limits>`). They should also check that `available()` reports 0 when a resource with maximal capacity is fully allocated and pushed further. A resource owed one unit should report the maximum available, and allocating the minimum to it should store the minimum.